Closing a plug-in window in the AAX wrapper can hang the host. When the editor's last reference goes, or the editor is uninitialized or re-prepared, the wrapper waits until no display update from the plug-in is still inside the editor. That update may itself be waiting for the main thread, so neither side moves. The editor also counts on the host detaching the view first, so a plug-in whose view is never detached never gets its editor closed. The wrapper should let go of an editor without ever waiting, close the plug-in's editor while its parent window still exists, and never touch freed memory.

Today OnLastRelease, Uninitialize and PrepareView all call unbindInstance. It calls editor.clearIf(this) on the instance's callback state, and that blocks until no display update is inside the editor. The destructor sends nothing to the plug-in. It relies on the host having detached the view container before letting go, so effEditClose only goes out if CloseView was called.

The wait is the hang. A display update from the plug-in enters the editor through ParameterChanged on some other thread. While there, it can wait for the host's main thread, for a host lock or for a request the host answers on that thread. If the main thread is the one dropping the last reference, each thread waits for the other. The link tests already move away from waiting: the new test expects unlinking to return while a callback still waits for the main thread, and expects the link to report busy until that callback leaves. AAXWrapper_Parameters::Uninitialize likewise stops waiting and retires its instance state when the links are not idle. The editor needs the same treatment.

Waiting with a timeout would still stall the main thread and would then delete the editor under the callback anyway. Deleting right away would free memory the callback is still running in. So I unlink without waiting. unbindInstance will return the callback state only when clearIf actually removed this editor and the link is still not idle. OnLastRelease stores that as parkedWith. DeleteSelf then either deletes as usual or parks the editor: it gives back the host references it holds and hands its memory to the callback state's retire list, along with a deleter. Order matters here. The effect-parameters reference has to be released last, after retire. That release may end the instance, which frees the parked editor at once, so nothing of this object may be touched after it.

The retired editor still has to be freed at some point. I'll call freeRetiredWhenIdle from PrepareView after publishing a new editor, and from TimerTick, since the host's timer is the main thread's regular visit. TimerTick is also the natural place to call prepareChannels on the instance. That covers channel counts the plug-in declared since the last visit, whether it said so itself or a render call found out. Both calls only happen while the instance is usable.

For the missing close, I track pluginEditorOpen. OpenPluginEditor sets it after OpenEditor to whether the instance is still usable, and CloseView clears it before sending its close messages. closeOpenEditor calls CloseView when the flag is set. I run it in OnLastRelease, Uninitialize and PrepareView before unbinding, so effEditClose reaches the plug-in while the instance is still bound and its parent window still exists. The destructor's comment needs updating to match.

A test should pin down several things. The last release of an editor must return while a display update inside it waits for the releasing thread. The editor must not be freed until that update leaves, and must be freed by a later timer tick or PrepareView once the link is idle. An editor whose view the host never detached must send effEditClose exactly once. A following CloseView must send nothing more.